Saving a mission overwrites its files, and nothing records what produced them: the parameters, comment, seed, or the state of the data files. Each save should be recorded so any earlier variant can be written again byte for byte, and so the user can tell when the data files have changed since. A recording failure must never undo the save.

Today SaveMission finds the mission by file name, throws TFileError if it is not in the list, calls SaveMissionFiles with the mission, reference data, folder, comment lines and seed, and returns the index. Once that returns, the seed and comment are lost. To reproduce a variant I need everything that feeds SaveMissionFiles, plus the hashes of the data files it read. So after a successful write I build a TVariant from At(index): its Number, Data, the comment lines, the seed, the current time, and the hashes from HashesFor. I append that to the library's Journal, but only when one is set.

I hook this into SaveMission itself rather than into each caller, so no save path can skip the record. The journal step runs only after the mission files are written. Any std::exception it throws, whether from hashing or from appending, is caught and its message stored in JournalError, so the save still returns normally. I clear JournalError once the mission files are written, so it describes only the last one. Tests should check four things. Two saves give two variants. Writing an old variant again reproduces the .mis and prop files exactly. ChangedDataFiles reports a modified data file. An unwritable journal leaves the saved files in place and fills JournalError.